Reading decimal numbers is slower than it needs to be. Each real is scanned once by our own syntax check and then again by the standard conversion, and integers go through extra sign checks around a generic converter. On large inputs this cost adds up. I want both parsers to be faster while accepting and rejecting exactly the same texts as now. That covers custom decimal separators, an optional plus sign, no "inf" or "nan", underflow flushing to a signed zero, overflow rejected, and the full 64-bit integer range enforced without overflow.

Today ParseDecimalReal walks the text itself. It skips an optional sign, uses SkipDigits for the whole part, looks for the separator or the alternative separator, skips fraction digits, and reads an exponent. It records all of this in a RealParts struct and only then calls std::from_chars over the same bytes. When the separator is not a point, it copies the text and swaps the mark for a point. The grammar from_chars accepts in general format is nearly the same as ours, so the first scan mostly repeats work. ParseDecimalInteger strips a plus sign, guards against "+-5", and then relies on from_chars for int64.

For reals, I plan to let from_chars do the syntax work and keep only the checks where it differs from us. It reads "inf" and "nan", so after the sign the body must start with a digit or an accepted separator. That also rejects a second sign, and it rejects an empty body. It always reads a point, so when '.' is neither separator, any point in the text means rejection. I run from_chars first. If it stops short of the end, the only acceptable reason is the other separator. I take the first occurrence of it, map it to a point in the copy, and convert again, requiring the copy to be fully consumed. A valid text has at most one separator, so choosing the first is right. Texts like "1.5,3" or "1,5,3" leave part of the copy unconsumed and fail. An exponent with no digits makes from_chars stop before the 'e', which leaves unconsumed text and is rejected.

Without RealParts, DecimalMagnitude has to work from the text. That only happens after an out-of-range result, and from_chars sets ptr past the whole matched pattern even then. Because the non-copy path checks ptr before ec, the text is known to be valid there. So it can find 'e' or 'E', read the sign and the saturated exponent digits, and count whole digits up to the separator. It then walks the digits and returns the position of the first nonzero one, or false for zero. Zero or a negative magnitude gives a signed zero, and anything else is nullopt, as before.

For integers I hand-roll the loop rather than keep from_chars with its sign guards. With at most eighteen characters after the sign, the value fits, since 10^18−1 is below the int64 maximum, so the plain loop needs no checks. Longer inputs are accumulated as a negative number against the lowest value, so -9223372036854775808 parses. A positive result equal to the lowest value is rejected instead of negated. The bound check compares against (kLowest + digit) / 10 before each multiply. A bare sign or empty text is rejected, and any non-digit fails. Long runs of leading zeros simply go through the slow path.

The standard headers for memchr, memcpy and numeric_limits are needed. I also need to check that callers depend only on the return values, which do not change, and not on the removed helpers.

Tests should pin down the following. The words "inf", "nan" and "+inf" are rejected. So are "+-5" and "-+5", a point when only a comma is accepted, and "1e", "1e+", "." and "". The texts "-.5", "1,5" and "+1,5E-3" are accepted under the matching separators, while "1.5,3" and "1,5,3" are rejected. Huge exponents must give nullopt, and tiny ones must give 0 or -0 with the sign kept. That includes zero with a huge exponent, like "0e999999". For integers, both int64 limits must be accepted, the values one past each limit rejected, and nineteen-digit and leading-zero inputs handled. "+", "-" and embedded non-digits must be rejected.